When a cleanup run is stopped partway through a folder it is emptying, the outcome says nothing about that folder. The outcome names only folders the run got through entirely, so a folder that has already lost some of its entries looks as if it was never touched. The same happens when one entry cannot be removed but others are. Whoever reads the outcome should be told which folders were emptied only in part, in step order, so they know those folders' contents have changed.

Today `Cleaner::execute` loops over `folders` after the steps run. It adds a folder's path to `emptiedFolders` only when `folder.end <= reached` and every entry in the folder's slice of `done` is true. Any other folder is silently dropped. That covers a folder never reached, which is correct. It also covers a folder where the stop token fired after some entries went, or where one entry failed while others succeeded. Those folders really have changed on disk, yet the outcome says nothing about them. I could fold them into `emptiedFolders`, but that list promises "every entry gone", and callers probably rely on that. So I'm adding a separate `partlyEmptiedFolders` vector to `CleanupOutcome`, kept in step order like the other lists. Its comment should say the folder's remaining contents are unknown. The defaulted `operator==` picks up the new field automatically. Other code that builds or reports the outcome probably still needs a look.

The rule is simple. If the full-emptied test fails but `std::any_of` over the same range finds a true entry, the folder goes to the new list. A folder with nothing done stays in neither list. The test should use two folders, the first with three files and the second with two, and stop the token at chosen report lines. Stopping inside the first folder should give it as partly emptied with one item removed. Stopping just after it should give it as emptied with three removed. Stopping inside the second should give the first as emptied, the second as partly emptied, and four removed. Every case should be cancelled.